Under a file-size limit (ulimit -f), the tool is killed by a signal while it writes the movie's byte or its printed text. Its exit status then says nothing about what happened to the movie. Such a write should fail like any other failed write, as happens already when the reader has gone.

Today StartOutput calls PrepareToWrite, and on POSIX that only ignores SIGPIPE. Two things are wrong with this. First, SIGXFSZ is left at its default, so going past the file-size limit kills the process whether it is patching the movie's byte or writing its text. Second, the signals are set up only when the text output starts, and the write of the byte may happen before that. So I am not putting a second call into the patching code. I will call PrepareToWrite once, first thing in main/wmain, and take it out of StartOutput.

With SIGXFSZ ignored as well, a write past the limit fails with EFBIG, just as EPIPE does now. The existing error paths then report it. The header comment needs to state the new contract: call once, before anything is written. The Windows version of PrepareToWrite probably needs no change, but I should check it. A test should run the tool with ulimit -f set low, and with stdout going to a closed pipe. In both cases it should check for a normal failure exit status and no signal death.